When no backup folder can be found (no HOME and no --backup-dir), commands such as "backups", write and upload-firmware fail by throwing. This refusal should instead be reported as a normal failure, with the same message and the image-refused exit status that other refusals give. That keeps exit codes predictable for scripts.

Today backupFolderOf throws std::runtime_error with "No backup folder: set … or give --backup-dir." when neither --backup-dir nor backup::defaultBackupFolder gives a folder, and the CommandSafety constructor inherits that throw. The exit status then depends on whatever catches the exception, not on the table the other refusals use. Its output also bypasses the UI's error path. I'm turning it into a Result carrying Failure::of(ImageRefused, …). CommandSafety becomes a factory that can fail. The backups command shows the failure through a shared showFailure helper and returns exitStatus(kind). std::filesystem::absolute can also throw, so I use its error_code form and fall back to the path as given.

Testing the no-HOME case needs no changes to the environment. I add an overload that takes the default folder as a parameter, so the exit-status table can pass std::nullopt. The test pins the exact message text and exit status 3. Callers of CommandSafety, in write and upload-firmware, still need a look.